The palette grid cannot be exported or imported. Users want to save all palettes, or only the ones they have selected, to a file, and to bring palettes from a file back in after the existing rows. Imported rows should show their colors just like loaded ones do.

PaletteCommands can already delete rows, and colorCellsFromCodes colors every cell after a palette file loads. What it lacks is a way to hand the file layer a row's texts and to take texts back. For export I want a paletteRows(selectedOnly) that returns the grid's cells, either all of them or just the rows the selection touches. It relies on a new ColorGrid::selectedRows that returns those rows sorted and without repeats, and falls back to the current cell's row. I skip any index outside the cell list instead of trusting it.

For import, appendRows inserts each row at the end. It writes only as many columns as both the grid and the text list allow, so short rows leave their trailing cells blank. Each non-name cell with a code gets colored through CodeToColor, and empty cells stay uncolored. I call colorCell per cell instead of recoloring the whole grid, so existing rows stay as they are. Tests should pin down that short rows are padded and left uncolored, and that a range selection picks the rows it touches while a single cell picks its own row.